The conversions between our std::string text and Qt strings are scattered. The bezel form keeps private copies of the Latin-1 and file-name conversions, while the main window's copies sit in the app layer under the ui namespace, so tests reach into the app for them. The main window also lives in the ui namespace although it composes the whole application. I want one shared home for these conversions that any layer can use, the main window named as part of the app layer, and the settings read and write helpers named so that they clearly handle text. Behaviour must not change.

FormBezel has its own helpers. eightBit builds a QString with QString::fromLatin1 from a string_view's data and size. pathText decodes a std::string path through QFile::decodeName on QByteArray::fromStdString. On the way back, OpenDialog returns QFile::encodeName of the first selected file as a std::string. The slideshow tests include "app/qt_text.h" and call ui::pathText to save test pictures. So the same two conversions are written at least twice, and one copy sits in the app directory under the ui namespace. A ui form cannot use that copy without depending on the app layer, which is probably why the bezel form grew its own.

I want a small qt_text component, with its header at "qt_text/qt_text.h", that has no dependency on ui or app. It holds eightBitText for Latin-1 text, fileNameText for turning a byte path into a QString, and fileNameBytes for the reverse. FormBezel then drops its local eightBit and pathText and calls these in qtNameFilter, OpenDialog, buildMenu and loadPicture. The app side and the tests use the same header. I could instead move the bezel copies up into the app header, but that keeps ui depending on app, so the shared component is the cleaner choice.

While this layering is in play, I am moving FormMain from ui to app. It wires the emulator, settings and forms together, which makes it app-level code, and ui should hold only the reusable pieces. Every test that declares ui::FormMain& window, plus helpers such as watchChanges and waitForLaunchEnd that take a const reference to it, must switch to app::FormMain. The fixture and whatever creates the window still need a look. I am also renaming readSetting and writeSetting to readSettingText and writeSettingText, probably to leave room for typed readers next to them. That touches FormBezel::load and many test setups, such as the keys::ShotInterval, keys::LastUsedGame and keys::LastUsedRenderer writes.

The details of each conversion have to stay exactly as they are. Latin-1 must keep mapping each byte to the same code point, so menu text and dialog titles with high bytes look the same as before. File names must still go through the local 8-bit encoding both ways. fileNameBytes has to be the exact inverse of fileNameText, so that a path returned by OpenDialog loads again through loadPicture. An empty initial folder should still give an empty QString to QFileDialog. loadPicture keeps its guard of returning false on an empty path before it tries to load anything.

Beyond the sources, the build needs the new component and needs the ui and app targets, plus the test targets, to link it. The old app header should go away, so nothing keeps including it. I will search for any remaining ui::pathText, ui::FormMain, readSetting and writeSetting after the renames.

The existing slideshow, startup and launch tests already cover this from the outside. Pictures saved through fileNameText in several formats must still load and show, and the stored settings must still select the game and the interval. I would add a focused test for the shared component that pins three things: eightBitText keeps bytes above 0x7F as the matching Latin-1 characters, fileNameBytes(fileNameText(path)) returns the original path for an ASCII path and for a path the local encoding can represent, and empty input gives empty output both ways.